When a sector read or write fails, the Abort/Retry/Ignore message shows the LBA as a 32-bit signed number. On drives with more sectors than that, the sector is reported wrongly, sometimes as a negative value. The message should give the full sector number.

Separately, code that reads from any sector source cannot read an attached drive directly. It should be able to, and a failed read should come back as an ordinary result carrying the same error details, not as a modal prompt.

Today TransferPrompt formats its message with snprintf into a fixed 512-byte buffer. It casts lba to int32_t for %d and count to int, so any sector beyond the signed 32-bit range prints garbage. The text layout is "Error:", the SystemErrorText reason, "\rDrive:", DriveHex, "H  LBA:", the sector, "  Blocks:", the count, then "\r\r" and the question. I want that wording available outside the prompt, so I'm moving everything up to the question into TransferErrorText. It builds the string with std::to_string, so the whole Lba value prints. TransferPrompt then appends "\r\rAbort, Retry or Ignore?" and keeps its titles, buttons and icon, so the prompt only differs where the sector used to be truncated. TransferFailure wraps the same text in Outcome::Failed, with "Read Error" or "Write Error" as the title, plus the error code, the lba and a warning icon. The header has to include Outcome.h and SectorReader.h, and it declares both helpers.

For generic readers I'm adding a small SectorReader adapter over a drive number. The request count is uint32_t, but ReadSectors takes a uint16_t block count, so Read splits the request into runs of at most 0xFFFF sectors. For each run it clears the I/O error, calls ReadSectors, and advances lba by run and the output pointer by run times kSectorSize. A zero count returns Done without calling ReadSectors. On failure the outcome reports the failing run's lba and length, not the original request, which pins the error nearer the bad spot. I pass false for ReadSectors' two trailing flags. I still need to confirm what they control, probably retry or prompting behaviour.

Tests should cover an LBA above 2^32 printing in full, and the prompt text otherwise matching its old layout. A 0x10000-sector read should be issued as two runs with the right offsets, and a failure should carry the right title, error and run lba. Outcome::Line should flatten the "\r" breaks into a single readable line.